The NVR playback bench has exit codes that mean little. A seek that times out is silently dropped from the figures, so the reported percentiles look better than what actually happened. The seek anchor prints "(timed out)" but still counts as success. A playback rate that decodes only a fraction of the recording still prints a figure and exits 0. Unknown arguments are ignored. I want this bench to follow the shared verdict convention the other benches use. Any timed-out seek or open, or any rate that decodes fewer than 95 % of the recording's pictures, should fail that case with a stated reason instead of a figure. There should also be a way to make it fail on purpose, to check that failures are reported.

Today seekBench keeps only the seeks that reached a picture in every tile within 60 s. It drops the rest without a word and reports failure only when none succeeded. That biases p50, p95 and max toward the good runs. The anchor open is worse: a timeout turns into a "(timed out)" suffix on the printed time, and the function carries on. paceBench prints its decoded-of-held ratio whatever that ratio is. main ignores arguments it does not recognise. It also turns every problem into a bare status 1 through stderr messages that a harness cannot tell apart from a figure. The sibling benches are moving to Verdict.h, which gives fail(case, reason), exitCode(), usage(), and portOrClosed() for the DAZE_BENCH_BREAK=1 self-test. This one should match them.

In seekBench I'll count the lost seeks. If any seek is lost, or no time was collected, the "seek" case fails with "N of M seeks reached no picture in every tile within 60 s" and no figure is printed. A partial figure would overstate performance, so I'd rather report nothing than a flattering number. The anchor timeout becomes its own "seek anchor" failure and returns early. The initial open failure becomes a "seek" failure. The warm-up loop still ignores its waitUntil result. That seems fine, because it only exists to get the simulator to encode each recording once.

In paceBench a case is named "pictures decoded at %gx" per rate. It fails when held is not positive, because a zero recording count would make the ratio meaningless, or when decoded < 0.95 * held. The reason text gives both counts. Then it skips printing that rate and continues to the next one, so one bad rate doesn't hide the others. The open-timeout path there uses the same case name, so both failures of a rate group under one label. I build these labels with snprintf into small fixed buffers (40 and 120 bytes). A %g rate and a "%.0f of %.0f" pair fit comfortably. I'll still keep the wording short.

In main, any unknown key goes to bench::usage with the usage line. The simulator-start and login failures become verdict failures under "simulator" and return exitCode(). For the break mode, g_port comes from bench::portOrClosed(recorderPort), and login is called with g_port rather than the raw port, so DAZE_BENCH_BREAK=1 makes the login fail. That exercises the failure path end to end. The benches no longer decide the status from their bool returns. The status now comes from verdict().exitCode() after both run. seekBench and paceBench still return bool, but their results are now unused in main. The --shot path keeps its own status from shot(). The header comment documents the exit semantics and the break variable. The comment on seekBench now points at the FAILED line instead of stderr.

One edge: when seekBench fails early at the anchor, the pace case still runs if requested. That is intended, since each case reports independently. Another: exitCode() must reflect every fail() recorded. I rely on Verdict.h for that and haven't checked it further here.

A test should pin down a few things. A run with DAZE_BENCH_BREAK=1 must exit nonzero with a "simulator" failure. An unknown flag must hit usage. A normal run should print the figures and exit 0. Ideally a forced seek timeout, such as a tiny wait, should fail the seek case and print no percentile line.